Two keys in the boot menu do not behave as expected. Pressing Esc, which many keyboards and some remotes send in place of Exit, should leave the menu and continue booting the current selection, just as Exit does. Pressing the 4 key should select entry 4, like the other digit keys. Both matter for users who otherwise cannot back out of the menu or pick that entry directly.

The key handler in the boot menu probably recognises KEY_EXIT as "leave and continue booting" but not KEY_ESC. It also probably lacks a working mapping for KEY_4, while digits such as KEY_9 already log "9 - selected 9 img19". I need to check how the handler dispatches keys. Most likely there is a per-key switch or table where ESC and the 4 key are missing or mis-mapped. The cleanest fix is to have KEY_ESC share the exact branch KEY_EXIT uses, so the log text and the boot behaviour stay identical. Writing a second, separate path for it would risk the two drifting apart. The 4 key should go through the same digit path as its neighbours, not through a special case.

For tests, I will switch the carriage-return preselection test to press KEY_ESC instead of KEY_EXIT. It should keep asserting that nothing is preselected and that the selection file is untouched. It should also assert that stderr contains "EXIT - continue booting 0 Flash\n", which proves ESC really takes the exit path. In the colour-key test, I will press KEY_4 after KEY_9 and expect "4 - selected 4 img14" in the stderr sequence. That pins down that this digit selects by index and is logged in order before the exit.